When a text field is already full, a typed key is simply dropped. The user gets no beep and no word of why. The field should refuse that key the same way it refuses a forbidden character: beep, then show under the field that it takes at most so many characters. One example is the operator name, which the cone database limits in length.

Today `CharEdit::keyPressEvent` only refuses keys that fail the character check. Those go through `refuse`, which beeps and shows `Refusal(typed)` as a tooltip under the field. A key that passes is handed to `deliver`. When the text has reached `maxLength()`, the underlying line edit probably swallows that key silently. So the full-field case never reaches the refusal path and has no message. I'm letting `refuse` take an optional "takes" phrase. When it is given, the message comes from `platform::typedNumberRefusal(FieldName(), typed, takes)`, so it names the field and the limit. When it is empty, the existing `Refusal` text stays as it is.

The new check runs before `deliver`. It applies to a printable key (32 or above and not 127) on an editable field whose `textWithoutSelection()` is already at `maxLength()`. Measuring the text without the selection means typing over a selection still works. Read-only fields and control keys are left alone. A test should type past the limit, for example into the operator field now capped at 10. It should expect one beep per extra key, the text left unchanged, and the "at most N characters" message.